The item summary reader takes stored dates and durations straight from the record bytes. Those bytes come from files and from other processes, so they can be damaged. A date or span that is NaN, infinite, or far outside the calendar's years gets turned into a CDateTime or CDateSpan with no check. It then spreads into recurrence and reminder logic as a nonsense value. When an event or task record holds such a value, reading it should fail as bad data, the same way other schema errors fail, and should not quietly produce an impossible date.

Today ReadEvent, ReadTask and the shared ReadReminderState in CItemSummary read every date and span with s.ReadDouble() and wrap the raw double in CDateTime or CDateSpan. That covers the event start, duration, pattern end and reminder lead. It covers the task due, start, completed, pattern start, pattern end and reminder time. It also covers the snooze interval, snoozed-until, snoozed-occurrence and handled-up-to values. Nothing stops a NaN or a value for year 90000 from reaching PutDate or PutSpan, or from reaching ItemRecord::WholeSeconds and ItemRecord::StoredDuration, which probably do arithmetic on it.

The fix belongs in the stream, so that every reader shares one rule. CMemoryStream gains ReadDayValue and ReadSpanValue. A day value has to lie in the half-open range from DateRange::Min() up to one day past DateRange::Max(), which covers 1 January 1753 through the end of 31 December 4000. A span has to lie within plus or minus the distance between those bounds. Anything else throws CArchiveException with badSchema. Each check is written as the negation of an in-range test, so NaN fails it and is refused, and infinities fall outside the range and are refused too. The two ReadDate overloads in the stream switch to the new readers as well. In this file I replace each date read with ReadDayValue and each span read with ReadSpanValue, keeping the same order and the same number of bytes. The uint fields and the trailing Skip(60) and Skip(44) stay as they are, so the record layout does not move.

I could instead clamp or invalidate bad values here, the way CItemType::Read in another file now does for its reminder lead: it zeroes a lead that is not finite or whose size exceeds its cap, and marks it invalid. But a summary record that holds an impossible date is corrupt as a whole. Throwing badSchema lets whatever already catches archive errors deal with it, and I don't have to invent a status for every field. It is probably worth checking that the callers of ReadEvent and ReadTask do catch CArchiveException and don't abort the whole load in an unexpected way.

The edge cases sit at the bounds. The exact first-day value is accepted, and so is a fraction just under the end. The end value itself is rejected. A span equal to the longest span is accepted in either sign, and anything just beyond it is rejected. Zero needs a look: if an empty date is stored as day value 0, that is 1899 and inside the range. Records that currently save empty dates as 0 would then still read without failing. I need to confirm how an unset date is stored before I rely on this. Separately, recurrence lookup is being changed so that a first occurrence past the calendar's end counts as none. That fits with values now kept inside the range.

Tests should build an event record and a task record in a memory stream, putting NaN, +inf, and values just outside each bound into a date field and into a span field, and check that badSchema is thrown. They should also check that values at the bounds read back unchanged. Another test should damage the reminder-state fields, to confirm that ReadReminderState rejects them too.